The helper that measures the UTF-8 character at the start of a byte run has its own hand-written rules for lead bytes, second-byte ranges and continuation bytes. That duplicates validation Qt already provides and is easy to get subtly wrong. It should agree with Qt's notion of valid UTF-8 while keeping its current contract: it returns the character's length, or 0 for overlong forms, surrogates, code points beyond U+10FFFF, and truncated or malformed sequences.

Today characterLength sorts the lead byte into ranges: below 0x80 is a single byte, 0xc2–0xdf starts two bytes, 0xe0–0xef three and 0xf0–0xf4 four, and anything else returns 0. It then narrows the second byte's range for 0xe0, 0xed, 0xf0 and 0xf4 and checks the remaining bytes with isContinuation. All of this re-implements a UTF-8 decoder. Instead, I only need the lead byte to guess a length (1, 2, 3 or 4 by thresholds 0x80, 0xe0, 0xf0). Then I ask QUtf8StringView::isValidUtf8 whether exactly that many bytes form valid UTF-8. A stray continuation byte or 0xc0/0xc1 is classed as length 2, and 0xf5 and above as length 4. Those prefixes then fail validation or are too short, so they still give 0. Once nothing else uses isContinuation, I can drop it. I should check whether anything else calls it.

The contract rests on Qt rejecting overlong forms, surrogates and code points above U+10FFFF. A test should pin that down with ASCII, valid 2-, 3- and 4-byte characters, C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, an F5 lead, lone continuation bytes, and sequences cut short at the end of the view. Callers still have to pass a non-empty view, because bytes.at(0) is read first.